The simulated switcher answers search and configuration datagrams on whatever single address it is bound to. A wildcard bind takes the UDP ports a panel on the same machine needs. The simulator should answer broadcasts on any interface by default, and also datagrams sent to a given address of its own. It should refuse to bind the wildcard.

In the test fixture, StartSwitcher sets udpBind to "0.0.0.0" so that each simulated switcher hears the search and configuration traffic on every address of its side. The responder opens one socket per exchange on that wildcard. On one machine this takes the port the panel binds, so the panel's own traffic can land in the simulator. The responder now binds the broadcast address by default, plus udpBind when it is given, and it rejects the wildcard. So the fixture must stop asking for the wildcard and rely on the default broadcast socket. The comment above StartSwitcher should say it answers broadcasts as it does by default.

Broadcast-only still reaches every simulated switcher on the LAN, which is what these tests need. The sockets share their ports through SO_REUSEADDR. The unit tests are different: they opt out of broadcasts and bind 127.0.0.1 so they do not hear the real LAN. Their tests should pin down that a wildcard bind is refused, and so is a setup with neither broadcasts nor an address.